The purchase report does not yet have tests for three things it should do. When a refresh fails, the list last loaded should stay on screen, its cards should still open, and the failure should be reported. That old list must not be exported as though it were current. Pressing Download Excel while a refresh is running should say "Please wait: the purchases are still loading" and write nothing. An export should keep running after the user leaves the screen, show its progress again on return, and report "File saved: " with the full path when it finishes.

The purchase report tests already cover a failed first load, a cancelled export, row progress and a load that finishes after the screen is gone. They do not cover a failed reload, an export pressed mid-reload, or an export that outlives its screen. The raw material and invoice report tests are getting these cases at the same time. The raw material tests now expect a failed reload to leave the table as it was and an export to say nothing was exported. So the purchase report should be pinned to the same rules. I have not checked how the purchase page behaves in these cases today. It probably either clears the list on a failed reload or writes whatever it holds, and that needs a look before I decide how much of the page itself must change.

For the failed reload, I add a purchase with one Rice line and record the titles. Then I rename purchase_items away and click Refresh. After loading stops, the titles must match the earlier ones and the list must still be visible. The first card must open to the Rice, 2.0, kg row, so the old data is usable and not just painted. Exactly one notification must be shown, starting with "Failed: ". Then the export must refuse to run. The notification list must hold the same failure text twice, which means the export repeats the reason rather than inventing a new message. The downloads folder must stay empty, and I include hidden files so a half-written temporary file also fails the test.

Exporting during a reload needs the reload to hang for a while. Holding an exclusive transaction on the window's own connection does that without any timing tricks, because the load cannot read until I commit. While isLoading is true, clicking Download Excel must not start an export. Once I commit, the load finishes and the background drains. By then the folder must still be empty and the only notification must be the please-wait text. One title must still show, so the reload completed normally after the refused export.

The longest case is an export that outlives the screen. WorkersHeld keeps the job queued, so I can click Download Excel, see isExporting, and replace the page with a label. I flush deferred deletes so the page is really destroyed. Then I go back to a fresh PurchaseReportPage. Its ExportProgress strip must become visible and it must report isExporting, so it is still the one export and no second one has started. I leave again, let the workers go, and wait for idle. There must be exactly one file, and the notification must be "File saved: " plus its full path. The notification has to come from the window, because no report page exists when the export finishes. Reading the file back, row 1 of Sheet1 must hold Patil, an empty second column, 05/03/2025, Rice, 2.0 and kg.

For that to pass, the export's state and data probably cannot belong to the page. A new page must be able to find a running export and attach its strip to it. The export must also not read through a page that has been deleted. The invoice report's new test name says it reads on its own connection, so this report should probably do the same, and I still need to check that.

I declare the three new slots near the existing export tests. The failed-reload test depends on the refusal repeating the same failure text, so that wording has to be stable.